Readings files are matched to their data file only loosely today. A readings file is used when the date recorded for it matches and its line count fits, so readings from another data set with the same date and line count can be accepted. Odd files in its place (a FIFO, a device, a folder, a huge sparse file) are not refused up front, and a FIFO as the date file may stall the program. A window kept open while an import replaces the files should keep answering from the records it loaded. Readings should also match a city and town typed together.

Today the import blanks the readings file's recorded date before it replaces the data file, then records both dates afterwards. The store uses the readings only when the two dates agree and the file has three lines per record. The current test covers four cases: a stale date, a one-line file, kana keys written in the wrong form, and missing readings files. Two different data sets can share a date and a record count, though, and then one set's readings pass as the other's. Any store that reads its readings after an import has swapped the files is open to the same mix-up.

I want the readings to carry a fingerprint of the exact data bytes they were written with, built from the bytes the import saves. The store then checks that fingerprint against the bytes it actually loaded. Once that holds, the date file no longer has to vouch for readings. The import-input tests that expected KadrelAR.txt and KadrelOR.txt lines in the date file should then expect only the data files' dates. I prefer this to tightening the date check, because dates coincide by design when the same edition is imported twice.

Opening matters as much as checking. A readings file should be opened together with the records, not lazily on the first reading search, so that a store outliving an import still answers from what it loaded. I'll test that twice, once with a search before the import and once with the first search after it. The new data set keeps the same number of records but reads every town as ｼﾝｼﾞﾕｸ. The old store must still find 1500000, 1500002 and 1500099 for しぶや, find nothing for しんじゅく, and give the old reading of 1500002. A fresh store must see the new set.

The refusal test becomes a table of cases: missing, empty, the older three-lines-a-record form, truncated, a header alone, one byte more, a flipped fingerprint digit, another data set with the same line count, another set with a different count, a FIFO, a symlink to /dev/zero, a folder, and a 2 GB sparse file. In every case the store must ignore the readings without blocking. しぶや then finds nothing, "shibuya" still matches 1500099 by its text, organization search works, and ReadingOf returns an empty string. Building the same-count set is slightly fiddly: I have to drop the seed record so the line counts line up, and assert that they do. Finally, writing back the kept bytes must make しぶや work again.

Two edge tests go with this. One checks that a readings path the import cannot replace, a folder with a file in it, leaves the data file and the organization phase untouched (LoadStatus::Both), with search by text only. The other checks that a FIFO in place of the date file is refused at once: the store reports an empty AreaDate, and the next import replaces it. The window-level tests mirror the second, and the store kept open across an import.

The reading keys should also cover the full address. I'll pin that down with cases where city and town are typed together in kana or romaji, such as しぶやくしぶや, kushibuya, the prefecture plus city plus town, and sapporoshichuokuodori. These should return the town records and not the ward's own record.